The Open and Save dialogs always start in the platform's default folder and list every file. Users must browse to their series each time. The dialogs should open beside the current series file, or in the bundled examples before any file is open, and show series text files first.

Today QtDialogs::openFileName and saveFileName pass an empty directory and an "All files (*)" filter to QFileDialog. The dialogs therefore cannot know where the user's series live. They also offer no hint that series are .txt files. The Dialogs interface has no way for the window to tell them where to start. So I give QtDialogs a folder_ member that both calls pass as the start directory. Both also get one shared filter string, "Series files (*.txt);;All files (*)". Keeping "All files" as the second entry still lets users pick files with other names.

The interface gains setStartFolder with an empty default body, so other implementations keep compiling. The test fake records the folder it is given. The window decides the folder through documentFolder, which it sets before Open, Save As and the new-series save. Tests should check that the fake's startFolder is the current file's directory once a file is open, and the examples folder before that.